The database status line test checks one case twice over. The mixed character-and-file database counted as "3 signatures" adds nothing that the 1,234-signature case misses. I want each assertion to pin down a distinct behaviour so a failure points somewhere specific and the suite stays lean.

The test NamesTheVersionAndCountsEverySignatureOrSaysNoneIsLoaded covers several cases. A database with only a [VirusFile] section reports "Virus DB is not loaded!". A single character signature gives the singular "1 signature". The "200" database has two CharacterLine entries plus one file entry and expects "3 signatures". The "many" database has one character signature and 1,233 file entries and expects "1,234 signatures". The last case already counts across both sections, uses the plural, and adds the thousands separator. So the "200" case proves nothing the "many" case does not, and I am dropping it rather than rewording it.

The remaining assertions still need to cover the not-loaded message, the singular form, the plural, the grouping and summing over both sections, so I keep those. Neighbouring tests elsewhere carry similar redundant tail checks, probably worth trimming in the same pass. No production code changes.